The only way to get a serial port open today is the search button, which walks port numbers one after another. An operator who can see the adapter they want has to click through every other port before reaching it. At start the port label is blank, even when only one adapter is plugged in, so nothing hints at where to begin. When a port does open, the label shows only the number, not the device behind it.

The operator should be able to pick a port from a list of the ports present, using the mouse or the keyboard on the port label. At start, a lone adapter should be named on the label. An open port's caption should also name its device.

Today the port label is a plain QLabel. Form_Load clears it, and Command4_Click stops the watch and the searches, resets the module version and calls SearchNextPort from m_state.LastPortTried onward. The open caption reads "端口：3 已打开", with the full device path only in the tooltip. With several adapters present, the only way to reach a given one is to click the search button until the number lands on it. Nothing on screen says which device a number is.

I want a list of the ports that are present, numbered the way the search numbers them. It is reachable from a "端口" entry in the window menu and from the label itself. The label becomes a PortLabel that signals listRequested on a click or on Space. The form pops up the same menu just under the label, and the label goes into the tab order after Combo1 so the keyboard can reach it. Choosing an entry has to do everything a search click does before it opens anything. So I pull that preamble out of Command4_Click into TakePort, which both the search and a new ChoosePort use. That way stopping the watch and searches, telling the origin, and clearing the module version cannot drift apart between the two paths.

Opening a chosen port lives beside the search as OpenChosenPort. It sets lastPortTried to the chosen number so that a later search carries on from there, as if the search had found it. If the port will not open, it warns "端口：N（device）打不开！" and leaves the port closed. I could have looped SearchNextPort until it reached the number, but that would open and close every port in between, which is exactly what the operator is trying to avoid.

At start I still open nothing, since the operator may not want the only adapter. If exactly one is present, the label shows "发现 ttyUSB0" and the tooltip carries the longer sentence, because the label has only room for a short name. With two or more present the label stays empty. The open caption gains " · " and the short device name, so every test that compares the caption has to change with it. A PortOpenCaption helper in the tests keeps those comparisons in one place. Form1's whole-text check also needs rows for the new captions. It must skip Label4 in its generic captioned-widget sweep, because Label4 may now have text at start depending on what the machine has.

The edge cases I care about are these. The list numbers ports by their position in the port list, missing entries included. Here a missing device in TARVENIT_PORTS still takes its number, so the second pty comes out as port 3, not 2. A port can also vanish between the menu opening and the choice. That has to produce exactly one warning, naming the number and the short device, with the port left closed and LastPortTried still set to the chosen number.

The test builds a fresh form after plugging in a pty. Optionally it adds a second one behind a nonexistent entry. It then checks the start caption and tooltip, opens the list by click or Space, and waits for the active popup menu. It compares the entries ("端口 1：…", "端口 3：…") and triggers the last one. Where the "gone" row applies, it destroys that pty first. It finally checks either the open caption with no warning, or the single warning with the port closed, and in both cases that LastPortTried equals the chosen number.